Registering a getter/setter property on a class table today means writing two lambdas by hand, each casting Object to the concrete class and unpacking or wrapping a Value. This boilerplate is repeated for Control, RuntimeException, Clipboard and others, and it is easy to get a cast or variant type wrong. A shorter, less error-prone registration is wanted.

Every property registration currently calls ClassTable::AddProperty with a name, an explicit PropertyType, and a getter lambda plus a setter lambda. The getter static_casts the const Object to the concrete class and wraps the member call in Value. The setter static_casts the mutable Object and pulls the argument out with std::get<String> or std::get<std::int32_t>. The PropertyType, the std::get alternative and the member's real type are three separate things that must agree, and nothing ties them together. Control's Name and Index, RuntimeException's Message and Clipboard's Text all repeat this pattern.

I'll add a small template in a new runtime/member_property.h that takes member-function pointers for the getter and setter. It derives the class, the value type and the matching PropertyType from them, then forwards to AddProperty. That is better than a macro because the compiler checks the pairing. Each call site shrinks to one line. The header must map String and std::int32_t correctly, and getters that return const references need handling. A test should check that Name and Index still read and write through Value with the same PropertyType as before.